A merge that is asked to also draw the page for the whole run should be all-or-nothing. If the page cannot be drawn, for example because the original input file has gone, the command should fail with status 2 and say it cannot open the input. The earlier report should stay as it was, and no merged record, page or leftover temporary file should appear. A clean run should also leave no temporary files. Separately, part reports and TSVs whose file names are not valid UTF-8 should still be found by the merge through their records.

The three-shard usage test already checks two things. Without a merged record, the page is not drawn and the old report survives. With `--json` given, the page of the whole run is drawn and shows 36 quartets. What it never covers is a merge with the record that fails partway, at the stage where the page needs the input file again. If outputs are written one after another, the report or `m.jsonl` could already be in place when opening the input fails. I want the test to pin down that failure leaves nothing behind. The report must still read "old report", and neither `m.jsonl` nor `p.html` may exist. The console must contain "cannot open the input" followed by the path. To set this up I rename the input away, run the merge, and then rename it back before the successful run.

Output is probably staged through temporary files whose names contain ".kelto-". So after the successful run I scan the directory and require that no such name remains. That catches a temporary file that was never renamed into place or never removed, whichever path the run took.

The second gap is file names. A part's record names that part's report and TSV. If those names carry bytes that are not UTF-8, the record still has to hold the exact bytes so the merge can open the files again. A lossy or rejecting encoder would break this. The new test gives the parts a stem containing \xff\xfe, runs the two parts, and merges their records. It then compares the result with a whole run using the existing `files_of`, `run_part`, `merge_parts` and `expect_same_files` helpers. The encoding and decoding of paths in the record code probably needs a look to make this hold.